The check for a UTF-8 character cut off at the end of the text keeps scanning continuation bytes well past how many the lead byte calls for. Its scan should stop at the character's expected length, with the same answers for cut, complete and malformed input.

Right now `CutAtTheEnd` accepts only lead bytes from 0xC2 to 0xF4. It then counts every following byte of the form 10xxxxxx, with no upper limit. Only after that does it check that the next byte is NUL and that the count is below the length the lead byte implies (2, 3 or 4). The answer is right, because once the count reaches that length the result is false anyway. But a long run of stray continuation bytes gets walked to its end for nothing. If this is called at many positions in the text, which I'd guess it probably is, that adds up.

I'll work out the expected length first and look only at positions 1 up to that length. A NUL there means the character was cut, so the answer is true. Any other byte that is not a continuation byte means the text is malformed, so the answer is false. Reaching the full length means the character is complete, also false. Tests should cover: a lead byte followed directly by NUL; partial 3-byte and 4-byte sequences ending in NUL; complete sequences; a non-continuation byte inside the sequence; and a lead byte followed by many continuation bytes and then NUL, which should still be false.